`quillbox poll` is meant to accept an mbpoll command line and behave the same way, but it falls short in two places. `-a` and `-r` take only a single number, while mbpoll accepts comma-separated lists and FIRST:LAST ranges. A `--read` item also always reads plain 16-bit registers, so there is no way to ask for 32-bit int or float values, or for hex display, the way mbpoll's `-t 4:float` does. Users coming from mbpoll should be able to give slave and reference lists. They should also be able to give a read a display format, with the count taken as a number of values rather than a number of registers.

Today ParseReadArgument accepts exactly four colon-separated fields, TYPE:SLAVE:START:COUNT. It checks COUNT against 1..2000 for coils and discrete inputs and 1..125 for registers, stores it directly as item.count, and then runs FitsAddressSpace. Nothing in the file turns a string like "1,3:5" into a list of numbers. The mbpoll-style path for -a and -r will need that for slave and reference lists, and -t's optional ":float" suffix raises the same question of formats for --read.

For the lists, I'll add a ParseList(text, low, high, error) next to the read parser, built on the existing Split and Number. It splits on commas, and within each part on ':'. A part with more than two ends, or with any end that fails Number's bounds, gets one message that names the range and the accepted syntax. A reversed range such as 5:3 is allowed and expands from the smaller end to the larger, using std::min and std::max, which is why <algorithm> is needed. The caller passes the bounds, so -r can use 1..65536 by default and 0..65535 under -0 without ParseList knowing anything about offsets.

For formats, the read grows an optional fifth field that goes through ParseDisplay. An empty string has to map to the default display, so the four-field form keeps working. COUNT now counts values. The register limit becomes 125 divided by RegistersPerValue for the format, and item.count stores values times registers per value, so FitsAddressSpace and the request size still see registers. Bit reads have no meaningful format, so a fifth field on co or di is refused with a message that also mentions the 1..2000 range, since that one branch covers both faults. The register message reports the reduced limit. The usage text becomes TYPE:SLAVE:START:COUNT[:FORMAT]. I decode the display before the type switch so that the count limit can depend on it.

Tests should pin down several things. Lists like "1,3:5" and "5:3" should expand correctly, and bad parts or numbers out of bounds should be rejected with the stated message. A float read's count limit should be the halved 125, and the stored count should be doubled. A format on a coil read should be refused. The four-field form should stay unchanged. The poll command and its CLI tests change alongside this to use the lists and formats.